Two places parse the skin's name='value' setting lists, and each has its own copy of the same loop. One is the control code that applies an attribute list to a control. The other is the render engine, which parses picture attribute strings such as file, source, dest, corner, fade and tiling. The copies must stay in step: how whitespace is skipped, which quotes are accepted, and where parsing stops on malformed input. Today a fix in one place is easy to miss in the other. Both should parse in exactly the same way, and neither caller should change its observable behaviour.

Right now CControlUI::ApplyAttributeList copies its list into a std::wstring and walks it. It skips leading whitespace, finds the next '=', and trims trailing whitespace from the name. It then requires a single or double quote right after the '=' and takes the value up to the matching quote. It calls SetAttribute and continues after the closing quote. It leaves the loop on the first malformed entry: no '=', nothing after the '=', no opening quote, or no closing quote. The picture attribute parser in the render engine, ParseImageSpec, has nearly the same loop. It only checks the two quote characters in the opposite order, and it returns instead of breaking. It then sends each name to the picture fields.

I want one tokenizer in DuiLib::detail that takes the text and a std::function callback, and calls the callback for each name/value pair in order. I'm using a callback rather than returning a vector of pairs, so both callers can act as they go without building a temporary list. Those callers are SetAttribute on the control, and the field assignments in the picture parser. In the shared function, the three early exits become `return`. For ApplyAttributeList that has the same effect as the old `break`, because nothing followed the loop except `return this`. The declaration goes in the internal detail header, which needs `<functional>`. The comment there should say that the list stops at the first setting that is not of this form.

ApplyAttributeList keeps its null check and still returns `this`. It passes the LPCTSTR straight in, relying on the implicit conversion to std::wstring. In the render engine, the check for "no '=' means the whole text is the file name" stays in the picture parser, before the shared function is called, because that rule is specific to pictures. While I'm there, I'll rename ImageSpec and ParseImageSpec to ImageAttributes and ParseImageAttributes so they fit the attribute wording. I'll also rewrap two long CRenderEngine calls in PaintBkColor and PaintBorder; that changes no behaviour.

Tests should fix the shared behaviour directly:
- mixed single and double quotes
- whitespace around names and between entries
- an empty value
- a value that contains the other quote character
- stopping at an unquoted value, at a missing closing quote, and at a trailing '=' with nothing after it
- pairs before the bad entry still being applied

For pictures, I'd check that a plain file name is still accepted and that a later modify string still overrides earlier fields.